The test server only answers calls and cannot start anything toward clients. Tests that exercise subscriber callbacks (session transitions, bookmark deletions, memory-watcher events) have no way to trigger them. A test should be able to tell the running server to push a named subscriber notification to its current subscribers and learn how many received it.

Control today is the thread-safe place where tests set behaviours and read recorded calls and releases, all behind mutex_. The subscriber capabilities live on the server's event-loop thread, so Control cannot reach them directly. I plan to have Control hold a std::function, pusher_, that the server sets while it runs and clears when it stops. Control::push copies that function under the lock and then calls it with the lock released. This keeps a push from blocking other Control users and avoids any lock-order trouble with the server thread. An empty function means no server is running, so push throws std::runtime_error. An unknown notification is the pusher's error to report, as std::invalid_argument.

The header needs a Notification struct, the Pusher alias, and a pusher_ member. The runtime sets the pusher from its server state and clears it when it shuts down. The command layer gets a "push" line. Tests should check the error before any server exists, that the returned count is passed through, and that the fields reach the pusher correctly.